The header for ZORGuiUtilitiesServices describes the class and CheckMultioutput in plain `//` comments. A documentation generator does not pick up plain comments, so the generated reference shows no description for the class or for that method. The wanted outcome is that both descriptions appear in the generated docs, with the wording left as it is.

At the top of the header, a plain comment block says what the class offers: the current part and factories, feature comparison by geometry, result dimension, show and pick state outside a command, removal, contextual visibility, the in-work object, naming helpers, and the multi-output check. It also says that none of these keep state. CheckMultioutput has its own plain comment. It explains that children with a missing input are reported and removed if the user agrees, and that duplicates are replaced by the result they repeat. A documentation tool ignores `//` comments, so none of this text reaches the generated output.

I'll convert both blocks to `//!` and keep the text the same. The file-level block sits before the includes and is not attached to the class declaration, so it also needs an explicit `\class ZORGuiUtilitiesServices` tag to bind it to the class. Moving the comment down next to the class would also work, but it would reorder the file for no real benefit. The CheckMultioutput comment comes directly before its declaration, so switching the marker is enough there. No code behaviour changes. The only thing worth checking is that the generated page lists both descriptions, and that other headers probably use the same comment style.